Message boxes (the version box, input errors, yes/no questions) open over the window that opened them, not centred on the screen as every other window of the program is. When the main window is cut down to the display only, its corner stays where it was, so it sits off centre and its boxes do too. Message boxes should stand centred on the screen with their outer frame, wherever their window is.

Today the dialogs helper builds a plain QMessageBox with the owner as parent, so Qt places it over the owner. centre_window already centres a window's frame, but its helpers read frameGeometry(). The widget only learns its frame margins when the window moves. A message box is created before it is placed, gets framed where it stands and never moves, so frameGeometry() stays equal to geometry(). CentreWhenFramed then never fires, and the centring ignores the frame. I plan to read the margins from the QWindow, using frameMargins() on windowHandle(), with no margins while there is no handle. Centring grows size() by those margins and sets the client geometry inside the centred frame. Because a box that never moves may only get events when it paints, CentreWhenFramed should also watch Paint. For the boxes I'll subclass QMessageBox and call centre_window in showEvent, after the base showEvent has sized the box to its text.

The display-less test watches activeModalWidget on a timer, closes each box, and checks that the version box is centred under both layouts g2_0 and g2_1, and also the input-error box over the premises dialog. A framed test on a real window manager checks the version box's outer frame and that exactly one box was seen.